Today the convert job writes straight to the final output name. So a conversion that dies part-way, for example on a full disk, can leave a truncated file that looks finished. Only a failed job with zero frames gets cleaned up. Also, a damaged or truncated source can "succeed" with a much shorter output and the user is never told.

Wanted: a file appears under its final name only when it is complete. The name must never overwrite something that took that name in the meantime, and the job reports the name actually used. A job that succeeds despite a problem the user should know about carries a note saying so.

Right now `start()` passes `m_outputPath`, encoded, straight to the `ASTranscodingDestination`, so the engine writes into the final name from the first byte. `finish()` waits for the worker and records `failureReason()`. It removes the file only when the result is `ASTranscodingCompleteFailed` and neither video nor audio frames were written. Any other failure keeps its partial file under the real name. `JTCliOutputPath` chose a free name earlier, but nothing stops another entry from claiming it before we finish.

I'll have the job own an `ASOutputFile` created in `start()`, and hand the destination its temporary path instead. `finish()` then decides `outputWorthKeeping()`. That is false if there is no destination or `outputFailed()` is set, and otherwise true when either frame count is above zero. It releases the engine objects before naming the output, probably so the writer has closed the file.

`nameOutput` discards the temporary file when it isn't worth keeping. Otherwise it commits it, and on success updates `m_outputPath` to `finalPath()`, because the file may have been given a different name than the one wanted. If the commit fails, the job turns into a failure carrying the commit's reason. I rely on the platform's `renameNoReplace` semantics, where nothing is ever replaced, rather than a check-then-rename, which would race.

`finish()` also copies the task's new `warning()` into `m_warning`, for early-ended sources. The header needs `<memory>`, a forward declaration of `ASOutputFile`, and the two new members.

Tests should pin these down. A failed write leaves no file. A zero-frame run leaves nothing. A name taken mid-run yields a different reported path and the other entry untouched. A commit failure reports failure. A short source succeeds with a warning.